The wave loader in the mixer and the profile code each read a whole file into memory in their own way. The mixer goes through a sound-file helper that returns a byte vector. The profile code has its own open, fstat and pread loop with a size limit. Two readers that do the same job can drift apart in how they treat missing files, non-regular files, oversized files and read errors. I want one shared whole-file reader that both callers use, and each caller should behave as it does today.

Today `WaveMixOpenWave` resolves the path with `FindPathIgnoringCaseUnder` and then calls `ReadRegularFile`, which gives an optional vector of unsigned char. It refuses the sound if the read fails, if `IsWave` finds no RIFF/WAVE header, or if the size exceeds `INT_MAX`. The profile side has `ReadWholeFile` plus `ReadAll`. That code opens with `O_NONBLOCK` so a FIFO cannot hang it, rejects anything that is not a regular file, and checks the size before and during the read, so a file that grows is still refused. It also retries reads interrupted by `EINTR`. That logic is more careful than a one-off helper, and it belongs in one shared place.

The shared reader returns a result with a state: Read, NotOpened, NotRegular, TooLarge or Failed. It also carries the errno, a flag for a folder in the path's place, and the bytes as a `std::string`. The profile side becomes a thin `ReadProfileFile` that maps those states onto its own results and reasons. The rename keeps it from clashing with the shared name. The wave loader only needs to know whether the read succeeded, so it treats every state other than Read as a refusal. `IsWave` has to take a `std::string`, and the `SDL_RWFromConstMem` call reads from the string's data and size. I call the wave reader without a size argument, so I need to check what limit that applies. The `INT_MAX` check stays regardless. Whether `sound_file.h` still has other users needs a look before it can go.

Tests should cover both callers. For waves: a missing file, a directory or FIFO at the path, and a non-RIFF file all give 0, and a valid WAVE still loads. For profiles: missing gives None, a folder gives the folder reason, an oversized file gives TooLarge, and a passing errno still gives Failed.